The player has no way to shape its sound: there is no graphic equaliser in the DSP layer. I want a standard ten-band equaliser at the usual octave centres from 31 Hz to 16 kHz, each band and a preamp adjustable by ±12 dB. A slider moved during playback must not click or cause a jump in level. The state should be owned by the caller, with no allocation, and it should work for mono and stereo at any common sample rate. The settings screen also needs the resulting frequency response so it can draw the curve.

The DSP header currently covers windows and similar building blocks, such as the Hann and Hamming window functions. Those follow a convention of returning 0 or the error handler's result, and the equaliser should follow it too. The state goes in a plain struct that the caller owns: sample rate, channel count, the number of active bands, the current, target and per-step gains in dB with the preamp stored last, and the current biquad coefficients. That keeps it free of allocation and usable on the audio thread.

Each band is a peaking biquad an octave wide at its ISO centre. I use Direct form I rather than a transposed form, because it stores past inputs and outputs instead of internal sums that were built with the old coefficients. A coefficient change then does not leave a transient behind. I keep the history per band and per channel with the channel index innermost, so both channels of a band sit next to each other. The arithmetic is in double, since a 31 Hz peak at rates up to 768000 puts the poles very close to the unit circle.

Recomputing coefficients for every sample is too costly, and jumping straight to new coefficients clicks. So when new gains are set, both the band gains and the preamp move in dB in equal steps. A step happens every dspEqStepFrames frames, 16, and the whole move takes dspEqRampFrames, 4096 frames. Moving in dB keeps the change even to the ear. Ramping the preamp as well avoids a bump in level. Setting new gains in the middle of a ramp has to restart it from the current gains, not from the old targets. Gains are clamped to ±12. Any band at or above 0.9 of Nyquist is dropped, which leaves the 16 kHz band out at 22050 Hz and can leave no bands at all at very low rates. The rate range is 1 to 768000 and the channel count is 1 or 2. Clearing the history after a seek must keep the gains.

Tests should check several things. Flat gains must pass the signal through unchanged. The response function must give roughly the set gain at each centre. The target must be reached after exactly the ramp length. Bands above 0.9 Nyquist must be absent. A block split across several process calls must give the same output as one call. The two stereo channels must stay independent.